The PCM FIFO capture stops reading as soon as the first writer closes the FIFO. Some players reopen their audio device partway through, for example first in mono and then in stereo at the file's rate. That second open then waits forever for a reader, so the player hangs and the sync test run hangs with it. The capture should keep reading across a close and a reopen, and should collect everything each writer sends, in order.

Right now the read loop in PcmFifoCapture::Read polls the FIFO. When a read returns zero together with POLLHUP, it sets ended_ and breaks out, then closes the descriptor. After that nobody has the FIFO open for reading. A player that opens the device a second time blocks in open with no end. The reason is that the capture treats the first hang-up as the end of the stream. I'll keep the descriptor open and stay in the loop instead. I still set ended_ on the hang-up, and clear it again whenever a new chunk arrives, so Ended() now means "drained, and the last writer has gone". Linux keeps reporting POLLHUP until a new writer shows up, so a bare continue would spin. I'll sleep a few milliseconds on each hang-up. That costs a little latency on reopen and avoids a busy loop. The Ended() comment in the header needs to say the new meaning. Because a player can still get stuck opening its device, PlayCapturing should run the player under a timeout so one bad row fails on its own rather than the whole run.

The test should open the FIFO with O_WRONLY|O_NONBLOCK. That open fails with ENXIO when there is no reader, so a regression fails at once instead of hanging. It writes one block, waits for Ended(), and sleeps a while to mimic a busy machine. Then it writes a second block and checks that the concatenated chunks equal both blocks in order.